The restore and backup logic sits inside the command-line layer: working out what a restore would change and how each step is reported, and saving a backup file safely. That includes the beside-file rule, FIFO and device targets, and the damaged-block and shared-port warnings. Any other front end that wants to preview a restore or save a backup would have to copy all of it and would soon drift from the CLI. This logic and its texts should live in the shared library, with the command-line output left exactly as it is today.

Right now RestoreModule does everything in one place. It builds the image of the blocks it read, calls PlanRestore, and reports each planned block's warnings and notes through the local Located helper. It flags a bad checksum in the module, prints "beze změny" or "změny:" with a DiffBlocks listing, and asks the module's identity through AskIdentity when the network block would change and checks.sameModule is set. After that it rebuilds the after image for Lockouts, prints the parking lines, and inside the write callback spells out every StepResult case. WriteBackup is similar. It reports bad checksums and shared ports, builds the INI file, decides whether a file that a restore would refuse must go to BesidePath instead, and writes through SaveBackup/UnfitTarget. None of this depends on the console, but all of it is tied to Output.

I want the deciding and the wording in the library, returning data and strings, and the CLI left to route each string to Report or Print. I could move only the pure helpers and keep the loops here, but then every front end would need its own copy of the loop that pairs notes, diffs and the foreign check. So the restore side becomes one preview call that takes the document, the selected blocks, the read blocks, the source name and an optional foreign check. It returns the plan, the before image and, per block, its notes, its plan lines, whether it changed, its target and any foreign reason. Lockouts over the targets, the lockout line, the parking line, the step reports and the done text also become library functions. The backup side becomes a save call that returns warnings, an optional failure and the "saved" line.

The foreign check needs care. Before, the identity was asked only for a changed network block and only with checks.sameModule. I pass the callback only when sameModule is set, and the preview must call it only for a changed network block. Otherwise a plain restore would query the module's status needlessly, or fail on a module that does not answer it. When the identity cannot be read, ForeignFile still gets an empty serial, as it does today.

Output has to match. The notes, which now probably also carry the in-module checksum line, keep going to Report. The plan lines go to Print. Step reports all go to Report, and only a finished step prints its done text, with the parking wording or kWriteDoneText. For "-", the warnings must still reach the report stream before the text goes to stdout. The file path keeps its warnings, including the beside-path notice, and a failure still returns kExitRefused. Unless the save fails, the exit code stays kExitBadChecksum whenever any block is damaged.

Other pieces have to move too. StateText and RecordText go next to RecordStep. The section tag becomes BlockTag beside SectionByBlock. Located goes into the backup reader. Printable moves into the platform text helpers, and the CLI re-exports it with a using declaration so existing callers still compile. Counted and Plural leave the text layout, probably for the library's saved line. I still need to check that nothing else in the CLI uses them. The declarations of AskIdentity, BesidePath and UnfitTarget leave the CLI header, and their tests need to follow them.

Tests should pin that restore and backup print the same lines, on the same streams and in the same order, as before. They should also pin that the identity is asked only when the network block changes under sameModule, and that a dry run lists the changed blocks as not written. For backups, a refused-style backup must land beside a restorable one, and "-" output must still carry the warnings.